Debug renderings of lock-guarded state are inconsistent today. Some only print a placeholder, and reading the guarded value risks blocking on the lock. Locks should render as "Mutex { data: …, poisoned: … }", with "<locked>" standing in when the lock is held elsewhere, so a debug print never waits or deadlocks. Type-parameter markers should render uniformly as "PhantomData".

Today each type hand-writes its own rendering of locked state. StandardRetryStrategy prints "per operation" for its permit. ExpiringCache shows only buffer_time, leaving out the cached value entirely. A "PhantomData" marker is spelled out by hand with field_with. I want one shared formatting helper, write_lock, that takes a name, a held flag, a poisoned flag and a callback that writes the data. When held is true it writes "<locked>" and never calls the callback, so a caller can use try_read and pass the negated guard straight in without ever touching the value. A plain PhantomData type with its own render replaces the hand-written strings. I prefer a callback over passing a value because producing the value itself requires the lock.

The formatting test should check three renderings. The free case gives "Mutex { data: Some(3), poisoned: false }". The held case gives "<locked>" with the callback never invoked, tracked by a flag. The poisoned case shows the data along with "poisoned: true". The test should also check that PhantomData debug-prints as "PhantomData". Callers such as the cache and the retry strategy then switch over to the helper.